An area's paths can only be picked by entry or location, platform and a line code, so the data cannot say exactly which signals a train passes. Area data should name a path by its signals, with the routes between them worked out, and clear errors where no way exists.

Today a path spec gives a from (entry or location code), platforms and a line code "the path is chosen by", so FindPaths probably has to guess the routes from line codes. The spec is changing to carry the signals (plates) a path goes through, so FindPaths needs three steps in AreaModel. The first, RoutesBetween, finds the fewest main and automatic routes from one plate to the next and appends them, returning 0 when there is no way so the caller can report it. The second, SignalStandsAt, checks that a path's first signal stands at its start platform. The third, RouteArrivesAt, checks that its last route reaches the end platform.

I'll search breadth first, capped by kMostRoutesBetweenPlates, breaking ties on fewest points turned and then on the route made first, so results stay deterministic. An empty platform code means any track of the location, which matters for timing points without platforms. The path test has to accept a start on such a location's track. It should pin down that each path joins its ends through routes in order.